When a scan runs several paths together, each path that asks the same tag for the same attribute, such as a shared key, makes the attribute reader walk the tag's bytes again. With many paths over many records, that repeated work adds up. The wish is that repeat questions to one tag for one name cost almost nothing, while a lone path runs no slower than it does now.

Today TagAttributes::find_raw is const and keeps no state. Every call makes a fresh pass over the tag, as its comment says. That fits one path, which asks each name once. But when the scan has several tasks, they tend to ask one tag for the same attribute, and each asks separately. The scan also now reads an attribute through find_raw when it decides a filter whose rest is a single attribute step, so repeat lookups will probably get more common. I'll rename the pass to a private lookup and put a small fixed memo in front of it. The memo holds up to kRemembered entries, each a name, its raw view and whether it was found. It is keyed on content_.data(), so a new tag resets it. Once the memo is full, further names just fall through to lookup. Misses are remembered as well. The memo is switched on by remember(), and the scan turns it on in run_document and run_within only when ntasks_ > 1, so a single path keeps the plain pass.

I don't want an unbounded map or a per-tag allocation, because tags are short and the common case is a few keys. One risk is that two tags could share a data pointer across buffer refills. I still need to check that. find_raw is no longer const, so const callers would need a look. Tests should cover several tasks asking for one attribute, a missing attribute asked twice, more than kRemembered names on one tag, and a value changing across consecutive tags.